The canvas editor has no undo or redo. A slip such as a wrong delete, a stray drag or a bad text edit can only be fixed by hand or by reopening the file. There is also no copy, cut, paste or select all, and a drag cannot be cancelled. The modified indicator is a plain flag, so after editing a drawing back to its saved form it still reports unsaved changes. Wanted: undo and redo of each figure-changing action, with step names the menus can show. Also wanted: copy, cut and paste of figures as TeXDraw text, select all, and Escape to cancel a drag. "Modified" should be true exactly when the drawing differs from the last saved, opened or new state.

Today every change to the figures ends in MarkModified, which sets m_bModified. A successful write, a reset and ReplaceFigures clear it. That is all the record there is. DeleteSelected walks the list from the top down and calls RemoveAndDelete on each selected figure. Duplicate adds copies straight into m_figures. The double-click properties path writes the new text through the string pointer. None of these keeps anything that could be given back, and nothing ties "modified" to the actual content.

I want a history object that owns the recording of changes to m_figures. The project already produces the whole document as TeXDraw text, so snapshotting the list on every step is the obvious alternative. I reject it because the cost would grow with the drawing on every nudge and every drag step. Instead a step keeps, for each figure it touched, that figure's earlier state and its list position, plus the selection before and after. Undo and redo then cost only what the step changed. The canvas holds it as m_history, built from m_figures. It must be declared after m_figures so that the list exists when the history takes its reference. IsModified forwards to the history, so undoing back to the saved state clears it and m_bModified goes away.

Each user action becomes one step through BeginStep and EndStep. BeginStep opens a step only when no gesture step is already open. A key pressed during a drag therefore joins the drag's step instead of opening a nested one, and EndStep closes the step only when its own BeginStep opened it. Every mutation has to go through the history rather than the list. DeleteSelected becomes a shared RemoveSelected. Duplicate inserts through the history. Text edits go through SetFigureText so the figure is touched before it changes. Consecutive arrow-key nudges on the same selection should merge into one step through a merge key; otherwise holding an arrow floods the history. After each step the host has to hear about it through EditStateChanged so that the undo and redo menu items and their names refresh. The host interface probably needs a matching callback, and that still needs a look.

Escape is a new EKey value. During a drag, CancelGesture aborts the open step, which puts every touched figure back with the press-time selection. It records nothing, releases the capture and ends the gesture. The widget's key mapping has to translate Escape as well.

Copy writes the TeXDraw blocks of the selected figures, in list order, to the host clipboard, just as the saved file writes them. Cut is a copy followed by removal as one step. Paste reads the host clipboard and hands the text to PasteText. PasteText puts the recognised figures on top, selected alone, shifted 10 units right and down when that keeps them on the page. Text with no recognised block changes nothing and is reported through the host. SelectAll skips the grid lines and kept text. The grid switch is not a step either, so tagged grid figures must stay out of what undo compares.

Edge cases: a step that ends with every figure as it was should be dropped. Saving in the middle of a gesture must leave the drawing modified both after the gesture ends and after it is undone. Undo and redo are refused while recording. The tests should run random editing sessions and then undo everything and redo everything. At every step the saved document should match byte for byte, the points should match bit for bit, and the selection should be back as it was. The tests should also cover copy and paste, Escape mid-drag, the depth limit, nudge merging and the saved state.